The prepare header still aligns wrapped parameter lists under the opening parenthesis. The rest of the code is moving to a fixed continuation indent. The declarations of preparePicture and describePreparation should follow that style so the header matches its definitions and formatting checks come out clean.

Right now both declarations wrap their parameters by lining the continuation up under the first parameter after the open parenthesis. The project's formatting now indents a continuation by a fixed four spaces instead. When the whole parameter list fits on one line once broken right after the parenthesis, it goes there. For preparePicture that means breaking after the parenthesis and putting all three parameters on the next line. describePreparation has too many parameters for that, so it keeps its first two on the opening line and indents the rest by four. Nothing about the signatures, types or the comments above them changes. This is purely layout.

The matching definitions in the source file need the same wrapping so the declaration and definition read alike, along with the other wrapped expressions touched by the same style. No behaviour changes, so no new test is called for. The existing tests should build and pass untouched, and running the formatter over the header afterwards should leave it unchanged.